Auto save currently writes its file on every timer tick, even when nothing in the custom set has changed. This leaves needless copies on disk and makes idle sessions look busy. Auto save should write only when something has changed since the last save or auto save.

The main window test file already checks that an auto save writes the custom set and clears dirty state. Nothing checks the opposite case, a tick with no changes. Other parts are changing so that an unedited session or a freshly opened file holds nothing unsaved. Open no longer marks the app dirty, and the auto save panel now comes from `AutoSaveWindow::statusPanel`. So the dirty state can decide whether the tick should write at all. I would rather key the tick on that state than on a separate counter or a file timestamp, because it already tracks edits per menu.

The test should cover three ticks. The first comes right after start-up, with nothing changed, and must leave the target file absent. Marking menu `m1` dirty through `getCustMenus().Item("m1").setDirty(true)` must make the next tick write. I then delete the file, and the tick after that must not recreate it. That proves an auto save clears the pending change and that an idle timer stays quiet. `setMinutes(1)` and `tick()` drive the timer directly, so no real waiting is involved.